The transition table lists families such as dissolves, distortions, lights, motion, spatial and wipes, but several transitions that editors expect are not there yet. There is no burn-away, no light leak, no glitch, no whip pan, no cross zoom, no wind, no water drop, and a few more in that vein. These effects are now defined, in three new families for colour and light, blurs, and warps. They need to appear in the table under stable numeric ids and with the right alpha handling, so that users can pick them by name.

The table kTransitions maps each numeric id to a display name, a set of flags, and the definition that a family file provides. The file includes the header for each family and lists every entry in one constexpr array. The new definitions live in three families: one for colours and light (Burn, Light Leak, Color Phase, Crosshatch, Luma Melt, Glow), one for blurs (Whip Pan, Cross Zoom, Dreamy), and one for warps (Wind, Water Drop, Glitch, Noise Displace, Luma Morph). Until their headers are included and their entries are added, none of them can be chosen.

I give them ids 54 through 67, one after another, and append them after Flash. The ids between 24 and 54 probably belong to entries in the part of the table I'm not touching, so I need to check that no id in this range is already taken. The flags need care per effect. Effects that sample or blend many taps in space, such as the blurs other than Dreamy, Crosshatch, Wind, Water Drop and Noise Displace, take kLinearAlpha | kAlphaFirst, the same as Pixelate and Blur Dissolve. Effects that add colour on top or mix per pixel, such as Burn, Light Leak, Glow, Glitch and the luma ones, take kStraightAlpha, like Flash. Dreamy is the odd one: it takes straight alpha together with kAlphaFirst, and I should confirm that this pairing is valid.

The names have to match what users see and pick, so they need to be exact. A test should check that every id is unique, that each of the new ids resolves to the expected name and definition, and that each new definition's Shade matches its GLSL text on a few sample pixels. It should also check that the warp displacements vanish at progress 0 and 1, as the warps family promises.